When the disk fills up during a download, a song can be written to disk even though the manifest that should list it cannot be saved. Today the store still counts that song as done and can even show the album or playlist as downloaded. After a restart the manifest on disk doesn't list the song, so its file sits there uncounted and is never removed. A song, or a whole collection, should count as downloaded only once the saved manifest says so. Otherwise the run should show as failed, and earlier downloads should stay intact.

Right now `downloadSongs` changes `m_manifest` for each song in three cases: when it adds an owner to a song already on disk, when it inserts a new entry, or when it updates an existing entry's suffix, bytes or owners. It calls `noteManifestChanged()`, bumps `completed` in the active progress, and then calls `save()`. At the end it records the collection and saves again. `save()` hands a snapshot to the writer and returns nothing, so a failed write goes unnoticed. The only failure the loop handles is `downloadFile` returning nothing.

The gap is the case where the audio file fits but the manifest does not. Memory then says the song is there and the counter advances. The next start reads the old file, which does not list the song, so the audio file belongs to no one. The collection has the same problem. `isDownloaded` turns true in memory while the disk still holds the old record.

So `save()` has to report whether the write landed. I'll make it return `QFuture<bool>` and `co_await` it through QCoroFuture. That means the writer's `save` must hand back such a future, which still needs a look. When `m_keepStoredManifest` is set, I'll return a ready `true`, because the in-memory manifest is the only one in that case. I'll only await on the steps that actually changed something, tracked by a `changed` flag. Steps that changed nothing keep the fire-and-forget `save()`, so an unchanged song doesn't wait on the writer. I'm choosing to undo after a failed save rather than write first and mutate later. The manifest is what gets snapshotted, so the change has to be in memory before the write.

When a save fails, I only undo what is mine to undo. If this step added the owner (`ownerAdded`), a new `dropOwner` removes it. If no owner remains, it erases the entry and deletes the song's file, so no orphan is left behind. A step that only changed suffix or bytes isn't rolled back here. After that, the run is marked failed, the state is saved again, and `endRun` is called. I'm pulling the existing failed-progress code into `markFailed` so all three failure paths share it. One ordering detail matters. The owner is dropped even if the run was cancelled during the await, because the store will next read a file that doesn't list the song. The check on `self` comes first, since the store may be gone.

For the collection, I'll replace the `constFind` iterator with an optional copy of the previous record. An iterator held across a `co_await` could go stale, and I need the old value to restore it. If the save fails, I restore the previous record or remove the new one. I only do that if the entry still equals the collection I wrote, so I don't overwrite something another run set in the meantime. Then I mark the run failed, save, and return before clearing the progress or fetching artwork.

The test should cover two cases: no room at all, and room for exactly one song file but not the manifest that lists it. Album a2 should end with progress {1, 0, failed}. An empty album a3 queued after it should end {0, 0, failed} and not be downloaded. After that, s3 must not be in the manifest, its file must be gone, and `totalBytes` must stay at the two earlier songs. A later store has to still see the earlier album intact.